The main window's status bar shows the link settings, the lock type code and the clock, but not which lock the program is working with. With several locks on a site, the user should see the current lock's name at the left end of the bar. The name should update when the lock is changed in system settings.

Today the header declares three status panels in panels_: panel 0 for the link status, panel 1 for the lock type, and panel 2 for the clock. The bar has no place that names the current lock. The system settings window is gaining lock-list handling, so the user can now switch locks. I want the main window to show that choice. I'm adding a fourth label and a ShowCurrentLock method. The new label sits at index 3, so panels 0–2 keep their indices and the code that writes to them stays valid. Only its visual position changes: I remove it from the status bar and insert it at position 0. Its width is a minimum rather than fixed, so a long lock name still fits.

ShowCurrentLock is called at FormShow, right after ConnectLock. It is also called through the new OnLockChange callback that btnSystemSettingClick hands to the settings window. The text is the translated word "lock" followed by CurrentLockName(). The header comment needs updating to list the new panel.

A test should check that the label comes first in the bar. It should also check that the other panels still show the right values, and that the text follows a lock change made in settings.